Several test files list a folder's entries by hand: they walk the directory, collect the file names and sort them before comparing. The loops are copied from file to file and convert names inconsistently. The tests should share one way to get a folder's sorted names, so listing checks read alike.

In this test, after DropCopy runs, I build a vector from fs::directory_iterator over the repository. I take each entry's filename with string(), sort the vector and compare it against HIT.MID, OTHER.MID and SONG.MID. The drop-copy fixture test has the same loop. The copy fixture keeps its own static Listing helper, which uses Utf8FromPath instead. So the same idea exists three times with two ways of turning a path into a string, and non-ASCII names could compare differently from one test to another.

I put one SortedNames next to ListsTestDir in the shared test header, since this test already uses it. It converts with Utf8FromPath, which matches what Listing did. Each call site then becomes a single EXPECT_EQ with the same expected vector, and Listing goes away. The header needs algorithm, vector and Utf8Path, and I still need to check that SortedNames sits in the velnor::testing namespace this test qualifies. The expectations themselves stay as they are: the three upper-case song names, and the file-size check on SONG.MID.